The command runner has no NEW or OPEN command, so a script cannot switch to another drawing mid-run. Scripts should be able to open an existing drawing or start a fresh one from the template, with later commands then working on that drawing.

Right now the runner owns one stack-allocated database for the whole run. QSAVE already reaches the runner through `saveHook()`, because only the runner knows the file. NEW and OPEN need the runner too, since it owns the drawing and has to replace it. So I'm adding `openHook()` next to `saveHook()`, as a static `std::function` taking a UTF-8 path, where an empty path means "from the template". Host commands call the hook, and the runner swaps in the new database and tells the modules that one drawing closed and another opened.

The catch in this file is `runAll`. It works out `db` and then loops over the commands in the list. After an OPEN, that pointer refers to a database that has been freed. So at the start of each iteration I re-read `acdbCurDwg()`, and I return RTERROR if there is no current drawing. A test should run OPEN followed by an editing command in a single list, and check that the edit lands in the newly opened drawing.